The game plays silently. While a board is played, nothing signals when the ball hits a wall hard, drops into the goal hole, a trap hole or off an edge, or when a run finishes. There is also no cue telling the player whether a finished run set the board's best time. Players expect to hear these moments, so the play loop needs to report them to whatever host is running it, every frame and at each completion.

Right now the play loop calls stepBall once per frame and only looks at the StepResult, which says whether the ball is rolling, lost or completed. Strikes, and the kind of hole the ball fell into, are lost inside the step. To get them out, the ball's step takes a StepEvents value that every sub-step adds to, so a long frame split into pieces still yields one record per frame. The loop then passes that record to the host after each step. I keep the PlayHost interface as the boundary and do not let the loop play audio itself. The loop runs against a fake host in tests, and the real GamePlayHost can own the actual sounds.

The completion sound belongs in showOverlay. By then the elapsed time has been ranked against the best times, so rank == 0 gives newBest directly. The fake host in the test file has to implement both new overrides. It records each completion's flag and forwards step events to a callback. The test tilts the ball along a corridor and completes it twice, "reset" then "exit". It pins down that the completion flags are true then false because the second run is no faster, that each run reports a GoalHole drop, and that exactly one step report comes per drawn frame.